Files recovered by their content carry no date of their own. Today the results list has no proper way to show such a file: it would need some date text, and when sorting by date it would land in among the dated files. Undated files should show an empty date cell and should sort after every dated file, whether the dates run ascending or descending. That way real dates stay together and readable.

In the results list, each row gets its date text from file.Written.Text(). It also gets a numeric sort value in kSortRole from WrittenOrder(), and every row gets that value. FileRow's comparison uses the numbers when both rows have them. When only one row has a number, the row without it goes first, and after that it falls back to comparing text. A carved file has no date, so its date cell should be empty. I don't want it to sort as a zeroed timestamp, because then it would sit at one end of the list or the other depending on the direction. So I only set the sort value when Written.Known() is true. The empty text itself probably comes from FoundDateTime::Text() returning nothing for an unknown date, which is handled on that side.

The catch is Qt's sorting. It reverses the result of operator< for descending order. A plain "invalid goes last" rule would therefore put undated rows first when the dates run descending. For the date column only, I'll read the header's sortIndicatorOrder() and flip the answer so undated rows always end up at the bottom. If there is no treeWidget(), I treat the order as ascending. The other columns keep their current rule, where rows without a number go first. I'll name the column with a kDateColumn constant instead of repeating the literal 2. The test should check three things: the undated row shows an empty date, sorting ascending gives a, b, then the undated file, and sorting again gives b, a, then the undated file.